The status-bar text and the zoom rules in the chart form live directly inside the Qt event handlers, so they can only be checked by clicking through the GUI. The crosshair text is also built in two places that have drifted apart: stepping the pivot uses a format string with a stray trailing percent sign that mouse-down does not. I want the pointer and crosshair readouts and the zoom in, zoom out and reset behaviour to work without any widgets, so they can be unit-tested, and I want both crosshair paths to show identical text. What the user sees should otherwise stay the same.

Right now `psychartMouseMove` calls `PointAt` and formats ten fields into `panels_[1]` through the local `Printf` helper. `psychartMouseDown` and `StepClick` each format Tdb and RH into `panels_[0]` with their own format string, and the one in `StepClick` ends in a bare `%`. The three zoom handlers change `view_.ZoomHalfWidth` and toggle `ZoomIn` and `ZoomOut` in the same statements. Zoom-in only shrinks the width while it is above 5, disables itself once it reaches 5, and always enables zoom-out. Zoom-out re-enables zoom-in when the width is 5, then adds 5. The reset handler sets the width to 10, enables both buttons, and, if `state_.Tdb` is finite, recentres on its truncated value clamped to ±1000. None of this can run without the widgets.

My plan is to move the text into pure functions, `PointerText` and `CrosshairText`, that take an `AirState` and return a `std::string`. The zoom rules go into `ZoomIn`, `ZoomOut` and `DefaultView`. Each of these updates the `ViewState` and returns a small `ZoomButtons` value saying which buttons should be enabled, and the form applies it through one `ApplyZoomButtons` method. I considered keeping the logic in the handlers and only sharing the format string, but then the zoom bounds would still be testable only through the GUI. The free functions share names with the `ZoomIn` and `ZoomOut` widget members, so inside `TForm1` I have to call them as `::ZoomIn` and `::ZoomOut`.

There is one behaviour detail to keep. The old zoom-out never touched the zoom-out button's enabled state, so the returned struct has to keep zoom-out enabled, or at least not turn it off. Zoom-in at exactly 5 must leave the width alone and report zoom-in as disabled. The text must keep multiplying DOS by 100 and keep the existing precisions. `CrosshairText` should settle on the form without the trailing `%`. In mouse-down and step I now assign `state_` first and format from it, which gives the same result as formatting the temporary. Once this is done `Printf` is probably unused here, and I need to check whether it can go. The new functions need declarations and a home in a non-GUI module, and the form header needs `ApplyZoomButtons`.

Tests should cover the following. Zoom-in stepping from 10 to 5 disables zoom-in, and a further call changes nothing. Zoom-out from 5 re-enables zoom-in. Reset gives width 10 with both buttons enabled, leaves the centre unchanged when Tdb is NaN or infinite, clamps large Tdb to ±1000, and truncates fractional Tdb rather than rounding it. For the text, the tests should check the exact pointer and crosshair strings for a known state.